The desktop key reference table does not match how the keyboard now behaves in the "Basic-Standard" and "Basic-RPN" input modes. In "Basic-RPN", `=` ends an entry just as Return does. Backspace deletes the last digit of the number being typed in both modes. In "Basic-Standard", Backspace drops an answer or another value that was not typed as a whole, and `=` still repeats the last operation afterwards. Esc, acting as Back, does the same as Backspace in those modes. The table should say all of this, so the help users read matches what the keys do.

The DESKTOP_KEYS table gives a description per key and per context. Its calculator column now says three things: the pad's `.` `+` `-` `/` `=` show their sign and `=` evaluates, Backspace "deletes one token", and Esc is "Back: deletes one token". That fits the typed-line input modes. It no longer fits the key-driven modes. CMainFrame::Evaluate now sends BTN_EQUALS to the display in "Basic-RPN" as well as "Basic-Standard", so in RPN `=` (and Return) ends an entry. The display's tests also expect BTN_DELETE to take back the last typed digit in both modes, so "token" is the wrong word there.

I am only changing the text of the calculator column for three rows. The key codes and CALC_KEY_* categories stay as they are, and so do the other columns. I will add the mode-specific notes after the generic sentence instead of replacing it, because the string modes still delete tokens. The "Basic-Standard" exception is worded from the test comment: delete drops an answer or other finished value whole, and a following `=` repeats the last operation on what is shown. For Esc, I will say "as Backspace" rather than repeat the whole clause. I have not checked whether Esc really goes through the same handler in both modes. I think it probably does, since both rows name the same behaviour, but I should confirm it before writing that.

The mode names are quoted inside the C string, so the inner quotes need escaping. If there is a test that renders or checks this table, it needs a look; for example, one might compare key names or check line lengths. The table's behaviour is already pinned by the display and end-to-end key-sequence tests: backspace mid-number, backspace after an answer followed by `=`, and `=` as enter in RPN.